The frame panel labels every frame with a time worked out as 15 ms per pass. That only holds for one clock, so a program built for a chip with a different clock shows the wrong durations. Frames are also numbered across the whole program, which does not match the readout's numbering. The panel should give each frame's time for the chip actually chosen and number frames the way the readout does. Clicking a frame that is already selected should show that frame on the cube again.

Right now PanelRows turns each frame into text using passes times 15 for the milliseconds, plus a plural "pass"/"passes" count. It also numbers frames with a running counter over the whole program. The fixed 15 is the weakness: a pass takes a different time on a chip with a different clock, so the panel misreports durations. PanelRows needs the clock as a parameter, and the text should come from the shared pass-timing formatting, PassesText from firmware/PassTiming.h. The duration field in the window can use the same helper, so the two places cannot disagree. The number shown should be the frame's place within its sequence, taken from the recorded frames, so it matches the readout.

The model has to remember its clock and rebuild its rows when the chip changes. To rebuild, it must also keep the animation, so FrameListModel gets a stored sim::Animation and a clockHz_ that defaults to kCubeChipClockHz. A SetClock that changes nothing should return early. When the clock does change, SetClock resets the model, so it must read the shown frame's index first and put the highlight back afterwards.

On the view side, a mouse press on a frame that is already selected changes no selection, so SelectionChanged never fires and the window never re-shows the frame. I'll override mousePressEvent and emit SelectionClickedAgain when the selection is unchanged. Long row text now gets elided so it fits the row. A test should check that PanelRows gives different times at 1 MHz and 16 MHz for the same passes. It should check that numbering restarts in each sequence, and that SetClock keeps the highlighted frame.